The audio frame test helpers are tied too closely to the audio plugins. The little-endian helpers and MulDivRound are in the audio frame folder, and the plugin test host and dialog driver sit under the audio tests. Other plugin families therefore cannot reuse them without reaching into audio code. Shared helpers and shared test support should be usable by any plugin. The audio tests, including this IMA/CMP/APC dialog and info-box test, should keep passing. The test host is now expected to be given rawfile.dll alongside the decoder under test.

Right now this test includes the little-endian header from the audio frame folder and calls audio::StoreLe16 to patch the CMP header's resolution field to 12. It gets PluginTestHost and DriveDialog from the audio frame tests folder. It builds each host with only the decoder DLLs, either the single dll passed to RunConfigCases or cmpdec.dll and apcdec.dll for the info-box test. The byte helpers and the host are not audio-specific, so I am moving them to common and test-support locations that every plugin family can share.

Here that means switching the includes to plugins/common/little_endian.h and tests/support for the host and dialog driver, and calling common::StoreLe16 in place of audio::StoreLe16. The audio-only item helpers (OpenedItem and friends) stay near the audio tests, so I also pull in the audio_item header. I am adding rawfile.dll ahead of the decoder in every PluginTestHost list. The shared host probably no longer loads it implicitly, and the audio decoders probably depend on it being present. I am keeping the list order consistent with rawfile first, and I should check that the host's constructor really expects that.

The same rename and host-list change has to go into the wavdec, xadec and cmpdec tests. The tests' expected strings, such as the "Format: FCMP ... Resolution: 12-bit" info text, stay the same. Passing tests are what pin this down: the behaviour itself does not change, only where things live.